The test support for the form/controller tests needs updating now that controllers talk to a daemon over RPC. The "no connection" test setup currently just omits the server address. That no longer represents a real failure to connect. Each test also rebuilds the same form-and-controller setup by hand. Tests should be able to simulate a configured but unreachable daemon, and should share one common way to create an initialised, shown test form.

This test header currently includes the base controller header and gives TTestInstall a WithoutServer helper, which writes a client configuration with no server address. With the RPC-based controller, probably declared in DLLRPCtrller.h, a missing address is likely treated as a configuration error rather than a failed connection. So I am replacing the helper with UnreachableServer. It will name a daemon that nobody runs, so the connection attempt itself fails, which is the path the tests actually want to exercise. Callers of WithoutServer and its definition need renaming and rewriting to match.

Tests also keep repeating the same setup: install, host, UseForm, GetController, Init with five parameters, clearing earlier messages and dialogs, and showing the form. I am adding a TFormFixture that owns all of these and holds the controller as a unique_ptr to qm::TDLLBaseController plus a raw TfrmXQTTest pointer. The form is shown non-modally by default so focus moves work, and a show flag allows opting out. The member order matters: Install and Host must outlive Controller, so destruction order needs care. The implementation in the source file and the migrated tests still have to be written. Tests should pin down that the fixture leaves no pending messages or dialogs and that an unreachable server yields a connection failure.